The project is being renamed from the CET-6-specific "cet6" name to a general "cet" name, since the calculator is no longer only about CET-6. The tests still live in the old cet6 namespace, pass "cet6-calculator" as the program name, and launch the binary through the old CET6 path macro. They need to follow the new name so they keep building and exercising the renamed program.

This test file currently opens namespace cet6::testing and closes it with a matching comment. The CommandLine parameterised test builds an argument list whose first entry is "cet6-calculator" and passes it to app::readCommandLine. The Program test starts a QProcess at QStringLiteral(CET6_CALCULATOR_PATH). As the rest of the project moves to the cet name, the path macro probably gets renamed in the build configuration, and this file would then fail to compile. The leftover namespace and program name would also keep the old branding in the tests. So I rename the namespace to cet::testing, the argv[0] string to "cet-calculator", and the macro to CET_CALCULATOR_PATH. I change nothing else in the tests.

One choice is whether to keep a compatibility alias for the old macro in the build. I won't. A clean rename keeps things uniform, and a stale name will show up as a compile error rather than a silent mismatch. The argv[0] string probably has no effect on parsing, because readCommandLine most likely skips the first entry. Still, I should check that no expected message echoes the program name. Outside this file, the build target and the definition of CET_CALCULATOR_PATH need to change, along with any other code that uses the cet6 namespace. The existing tests already cover the behaviour. They should pass unchanged once everything compiles against the new names.